The program object keeps the main window's controls in a member called `c`. Every test, and probably the program code too, reads it as `p_->c.hint_edit` or `p().c.start`. A one-letter name says nothing about what it holds, and it fits badly beside members like `tiles`, `attempt` and `main_window`. The member should carry a descriptive name that says it holds the main window's controls. Test code should read that way everywhere, and no behaviour of the program or the tests should change.

The program struct exposes a `MainControls` value under the bare name `c`. The Qt robustness tests reach the hint edit and the time label through it. The keyboard-input, practice-cycle and press-timing tests reach the start, accept and abandon buttons, the radios, the countdown and reveal edits, and the stopwatch and countdown timers the same way. In a test like `PracticeCycleTest::Controls`, a local `const MainControls& c = p().c;` makes the terse member name look like just another local, which is confusing. I'm renaming the member to `main`, which pairs naturally with `main_window` and reads as "the main window's controls."

This is a plain rename, so I'm leaving the `MainControls` type and the `ControlId` values untouched and only changing the member name in the struct and at every use. I could add an alias or keep `c` as a reference to the new member. That would leave two spellings in circulation, and the tree is small enough to change every call site at once. I'll keep the local `c` in `Controls()` because there it really is a short local alias. Some lines grow past the column limit once `c` becomes `main`, like `CountingDown()` in the practice-cycle and press-timing tests, so those get rewrapped onto several lines. The program's own sources that use the member still need a look and the same treatment.

No new test is needed. The existing tests, including the 10 MiB hint check and the glyph-cache memory check in this file, should compile and pass unchanged, which is the evidence that only the name moved.